The program always starts in Polish, and the only thing that decides otherwise is the toolkit's own strings following the system locale. An English speaker has no lasting way to choose English. The wanted outcome is a language choice of English or Polish that survives a restart. It is kept in the same settings store as the port names and last folder. It can also be given at launch with `--lang en` or `--lang pl`, and any other value is refused with a short error.

Today the settings code reads and writes the nine numeric fields, the two MIDI port names and LastDir. Nothing language-related is stored. The language has to be known before any window is built, because the translators must be installed first. But `settings::load` fills a ProgramState that belongs to Form1, and Form1 does not exist that early. So I need a separate reader that opens the store on its own and returns only the language code, following the same Windows/other-platform split that `load` already uses. Startup can call it from `startLanguage` when no `--lang` option was given.

I accept only the codes "en" and "pl", and only when the stored value is a QString. Anything else reads as empty. An empty result means "nothing chosen", so `load` leaves `s.Language` unchanged instead of clearing it. `save` writes Language only when it is non-empty, the same way it already handles LastDir, so an empty state cannot wipe a choice stored earlier. One helper does the validation for both readers so they cannot drift apart.

Elsewhere, main strips the option from argv, stops with exit code 2 on a bad value, and copies a given option into `Form1->state.Language` so it is saved. Tests should check these cases. A stored "en" comes back from `storedLanguage`. An unknown code, or a value that is not a string, gives empty and leaves the state's Language untouched. Saving with an empty Language keeps the earlier stored value. `--lang xx` exits with code 2.